When the process gets a shutdown signal such as SIGTERM at the wrong moment, a temporary work directory or a replacement file can be left behind. This happens if the signal lands after the directory or file exists on disk but before its clean-up has been registered. The signal handler then finds nothing to remove, and the leftover stays in the temp area. Creating a work directory or temp file should behave as one step with respect to these signals, so that a signal arriving during creation never leaves anything behind.

Today `WorkDirectory`'s constructor calls `MakePrivateDirectory` (falling back to "/tmp") and only afterwards, probably further down the constructor, registers its removal with `SignalCleanup::Add`. `ReplacingFile::Open` has the same gap: it calls `mkostemp` and registers clean-up later. A handled signal arriving in between runs the handlers for whatever is registered, and the fresh directory or file is not among them, so it outlives the process. I should confirm the exact registration point in both places.

I could try to make the handler discover unregistered entries, but it cannot know what exists. A simpler fix is to hold the handled signals back for the short stretch where the object is created and registered. I'll add an RAII `SignalCleanup::Hold` that adds every signal in `kSignals` to the thread mask with `pthread_sigmask(SIG_BLOCK)`, saves the previous mask, and restores it on destruction. A signal raised during the hold stays pending and is delivered once the hold ends, and by then the clean-up is in place. Because each hold restores its saved mask, holds nest, so an outer hold is not released early by an inner one. The mask is per thread, which is enough here because the goal is to delay delivery to the creating thread. I still need to check how delivery to other threads interacts with that. I'll place a hold at the top of the `WorkDirectory` constructor and just before `mkostemp`.

The test forks a child that installs the handlers, takes a hold, raises SIGTERM, creates a `WorkDirectory` with a file in it, and sends the path over a pipe. Leaving the scope releases the signal. The parent must see the child die by SIGTERM, receive a non-empty path, find that the path is gone, and find TMPDIR empty.